A database error does not say whether the server connection itself has gone. That can be a stopped server, a network failure, or a shut-down database. Callers cannot tell a lost attachment, where all uncommitted work is gone, from an ordinary SQL failure. They need to be able to make that distinction and react to it.

Today `Raise` turns the status vector into text and throws `EFbError` with the text, the first error code, the SQLCODE and the statement, and nothing more. A lost connection shows up only as one of several engine codes somewhere in the vector, not always at `status[1]`. So every caller would have to search the vector itself. I want one predicate, `ConnectionLost(const ISC_STATUS*)`. It checks the vector with `StatusHas` for the network, read, write, lost-connection, connection-lost, attachment-shutdown and shutdown codes. `Raise` records the result on the error through a setter before throwing. Keeping the predicate free-standing lets code that holds a raw status use it without building an exception.

`Disconnect` is such a caller. When the server is gone, the detach fails too, but the transactions have already reported the loss. So the detach should stay silent when the predicate holds, and the surrounding code should say so in a comment. The exception class needs the flag, with a setter and an accessor. A test should cut the connection to a test server and check that the next statement's error reports `ConnectionLost()`, and that a plain SQL error does not.